The code page 1252 conversion (one byte to Unicode, and a string to UTF-8) sits in the SDL2_ttf text module, so only code that links SDL2_ttf can use it. A browser build is coming that has no SDL2_ttf but must draw the same text from a glyph table. That build, and any other code that needs the conversion, should be able to use it without the font library. Callers that already reach the conversion through the text header must keep working unchanged.

Today this file defines two things beside the font: a 32-entry table giving the Unicode values of bytes 80H to 9FH, and two functions built on it. Cp1252ToUnicode looks bytes in that range up in the table and passes every other byte through as its own value. Cp1252ToUtf8 encodes each result as one, two or three UTF-8 bytes; three is enough because every value is below 10000H. None of this touches SDL2_ttf, but it lives in the translation unit that does. So a build with no SDL2_ttf either loses the conversion or has to carry a second copy of the table.

I will move the table and both functions, with the same names in Platform, into a small module of their own, platform/Cp1252. The text header will include it, so existing callers still compile, and its dependency note will list it. I prefer this to making the web text code call into this file, because that would drag the TTF functions in. I also prefer it to duplicating the table, since two copies could drift apart. Once the move is done, this file keeps only the font, its metrics and RenderText. Its top comment and the text header's declarations need trimming to match. RenderText probably still converts its input through Cp1252ToUtf8, and with the header change that call resolves through the new include.

A test of the moved code should pin down a few cases. Bytes below 80H and from A0H up should come through as themselves. 80H should map to U+20AC and 9FH to U+0178. The five undefined bytes (81H, 8DH, 8FH, 90H, 9DH) should map to the control characters of the same number. It should also check that the encoder gives two bytes for A0H and three for the euro sign.